The command-line tool prints text read from game files, settings and arguments straight to the terminal. A stage title or file name that holds an escape byte, a tab or a stray line break can mess up the terminal or split a record. Every printed line should show such characters as visible escapes. Tab-separated output must stay one record per line and read back unambiguously.

Today TerminalText in the command output code turns "\r\n" into "\n", drops trailing newlines and writes everything else raw. Any other control character reaches the terminal unchanged, including one from a game file. The stage list command has its own Escaped helper for its TSV cells, and its escapes also cover the backslash. It still goes through PrintLine, though, which knows nothing about them. I want one place for this. I'll split on "\r\n" so the editor's own line breaks survive, trim trailing empty pieces while keeping at least one, and pass each piece through EscapeControls from the new visibletext header.

Cells are a different case. The tab separators must stay real, so PrintCells escapes each cell on its own and then joins them with tabs. EscapedCell adds backslash doubling ahead of the control escapes, so that a literal "\t" in a title can't be mistaken for an escaped tab. The stage command then drops its private Escaped and uses these instead. Tests should cover: an ESC byte printed as "\x1b", a tab inside a cell escaped while separators stay real tabs, a backslash doubled only in cells, and messages that end in several "\r\n" losing only the trailing ones.